When the plan window closes, keyboard focus does not reliably go back to the results window it opened over. On some setups nothing gives the activation back, so keyboard users are left with no active window. After closing the plan, the results window should be active again whenever it is still showing.

Today, in Shell::load for FormId::Plan, the PlanWindow is parented to the Display window. Its QDialog::finished signal only calls unloadForm(FormId::Plan). Giving activation back to the results window is left to the window manager. Where none does that, keyboard use stops after the dialog closes. I'll extend that same lambda so that after unloading it looks up the display with loadedForm(FormId::Display) and calls activateWindow() on it.

I guard for two cases. The display may no longer be loaded, so there is a null check. It may also be loaded but hidden, so I check isVisible(). Activating a hidden window would be wrong. Doing this in the finished handler covers every way the dialog closes, not just one button. A test should close the plan while the display is visible and check that the display becomes the active window. It should also check that closing the plan with the display hidden or unloaded does nothing and does not crash.